The main view controller is losing its step-two action. The indicator-highlighting test still calls that step, so it will break once the action is gone. The test should keep checking that each remaining step highlights exactly one indicator, or none.

IndicatorsHighlightOneStepOrNone walks a table of cases. Each case has a name, a pointer to an ACMainViewController step member, and the four colours the indicators should end up with. stepOne, stepThree and stepFour each expect one Black indicator at their own position. stepFive expects all four Gray. The stepTwo entry takes the address of &ACMainViewController::stepTwo. Once that member no longer exists, the whole table stops compiling, not just that one case.

The fix is to drop that one case and leave the others alone. The expectations for stepThree and stepFour still name the third and fourth indicators, and each row still lists four colours. I am keeping those as they are and not shifting positions, because the indicator layout itself is not changing. No remaining step is expected to light the second indicator, and I will not invent a replacement case for it. I still need to check whether anything else in this test file or its fixture refers to stepTwo.